The log-record tests do not follow the project's formatting style, and neither do several other test files. Struct definitions are squeezed onto one line. Case tables pack several entries per line. Trailing comments use a spacing that differs from the rest of the code, including the comment that closes the anonymous namespace. This makes the files noisy to diff and likely to fail a style check. The wanted outcome is that these tests read in the same style as the rest of the codebase. What they check and how they run must not change.

The log-record test file is behaviourally fine, but its layout is inconsistent. The `Case` structs in `ColoursFollowTheColumnsOfTheTraceRecord` and `PagingAbove30000RecordsKeepsTheBarWithin16Bits` are declared on a single line. The colour-case table crams two entries per line, aligned by hand. The `EXPECT_EQ` comparing `h.substr(...)` with `c.label` breaks its arguments at an arbitrary point. Elsewhere in the code, trailing comments sit three spaces after the code, as in `// LD A,05H` in the trace-record tests. Here the closing `}  // namespace` uses two spaces. The comments in the `machines_after_a_step` case table are padded out to a wide, hand-chosen column.

The cause is simply that these files were written by hand and never run through the project's formatter. The same drift shows up in sibling test files. The instruction-execution tests put one-line `for` bodies on separate lines and cram case fields together. The instruction-text tests hand-align comments. The trace-record tests use a one-line struct and put several register assignments on one line. So the fix belongs across the test sources, not just this one file.

I want the result to match what the formatter produces, probably a clang-format style already used for the non-test code. I do not want a hand-tuned compromise, because a hand layout would drift again on the next edit. Concretely, struct members go one per line. A braced initializer list that does not fit the line limit gets one element per line. A long macro call breaks right after the opening parenthesis when the first argument would not fit otherwise. Trailing comments use the three-space gap throughout, including `}   // namespace`. Short loop bodies in the execution tests move onto the `for` line. The one-line `text` helper there gets a normal function body with its brace on its own line. I am not restructuring anything, for example by turning the tables into separate tests. That would mix a behavioural review into what should be a pure whitespace change.

The edge cases are about keeping content untouched. Every numeric literal in the tables has to survive byte for byte: columns 1 through 104, the counts such as 999998, 9999999 and 123456789012, the opcode bytes, and the `keep_last` flags. So do the string literals the tests compare against, such as `"No."`, `"SZYHXPNC "` with its trailing blank, and `"A'"`. The expected trace line in the trace-record test is split across adjacent string literals, so it must concatenate to exactly the same text; the test asserts it is 105 characters long. Comments inside tables only move horizontally, and their wording stays the same.

Nothing outside the tests should need to change, and no production header or source is touched. If the repository has a style check in CI, it probably covers these files, and after this they should pass it. That is still worth confirming against the project's format configuration.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and every existing case runs with the same names and the same outcomes. The per-case diagnostics, `<< c.label` and the `SCOPED_TRACE` messages, must still print the same identifying text. Running the formatter a second time should report no further edits, which pins down that the layout is now the canonical one.